Older hosts create a reachability object by calling reachabilityWithHostName, with a capital N. Today only reachabilityWithHostname exists, so that code does not compile against the library. Both spellings should be accepted and should behave the same way, so those hosts keep working without any changes on their side.

Today Reachability declares only one host-name factory, the static reachabilityWithHostname(const std::string&). Hosts that use the older capital-N spelling fail to build. The smallest fix that avoids a second code path is an inline static reachabilityWithHostName in the header that just forwards to reachabilityWithHostname. The two then cannot drift apart. I don't want to rename the existing function, because current callers use the lowercase form.

The test belongs in the legacy reachability test, FlagsBecomeStatusesAndTexts. There the source's flags are set to Flag::reachable, and each spelling builds an object for "example.com". For both, the test asserts that a non-null pointer comes back and that currentReachabilityStatus() is ReachableViaWiFi. Going through the same fake flag source checks that the alias reports the same status as the original, not only that it compiles.